The recording benchmark and the preview benchmark each run their bare GStreamer baseline through the same hand-written block. That block snapshots children's CPU, starts a wall timer, calls std::system, reports a failure and takes the differences. These copies can drift apart and skew the comparison between the layer and the bare pipeline. The baseline measurement should be written once, so both benchmarks measure it the same way.

Today this benchmark reads CpuSeconds(RUSAGE_CHILDREN), starts a QElapsedTimer, and runs the baseline string with std::system. If the exit status is non-zero it prints "the baseline pipeline failed: …" and returns 1. Otherwise it subtracts to get bareCpu and bareWall. It then calls wall.restart() on the same timer just before graph.Run() to time the layer. The preview benchmark has the same block, so I am moving it into a shared bench helper, qeltv::bench::RunBaseline. It returns a BaselineRun with ok, cpu_s and wall_s. The helper should keep the children-rusage delta and the failure message, because the callers no longer print anything and simply return 1 when ok is false.

Once the baseline no longer uses the local timer, `wall` is declared after the baseline and has never been started. So wall.restart() before graph.Run() becomes wall.start(). The layer's measurement still begins at the same point, with selfBefore read just before it. I am also making the test-side cleanup of the duplicated recording-filter setup into a shared RecordingObjects struct. To check this, I'll run both benchmarks and confirm they still fail cleanly, with a message, when the baseline pipeline is broken. The bare CPU and wall figures should also look the same as before.